When the desktop's autostart launches a second copy behind the tray icon while one is already running, the running copy's window gets pulled to the front, as if the user had asked for it. A start behind the icon should behave quietly. If a copy is running, the new start should only check that it answers and then end, leaving that window where it is. If the holder of the name does not answer, the start should still run on its own. An ordinary second start should keep bringing the running window forward.

Today `claim()` always goes through `askRunningCopy()`, which calls `Activate` on the running copy's application interface with an empty options map. When that call gets a reply, the start returns `Role::Forwarded` and `main` exits. The call itself is the request to show, so the first copy emits `showRequested` every time. No kind of start can check for a running copy without also raising its window. `main` already knows whether it was started hidden, but it has nothing to pass that on with.

I'll give `claim` a parameter that says what to ask of the running copy. Its default keeps the old behaviour, so existing callers don't change. For the hidden case, `askRunningCopy` sends a harmless read instead of `Activate`: `GetAll` on `org.freedesktop.DBus.Properties`, with the application interface name as its argument. A reply to that still proves a live owner, and it doesn't touch the window. I could skip asking altogether and treat "name taken" as `Forwarded`, but that loses the silent-holder case. A hung or stale holder has to let this start run alone, just as it does now. Sending a separate "ping" method would need the first copy to export something new. A standard Properties call probably needs nothing from it, though I still need to check that the exported object answers `GetAll` for that interface.

Edge cases: with no bus, the result is still `Alone` for either kind of ask. With a holder that never answers, the call waits out `CallWaitMs` in both modes and ends in `Alone`. A copy that has already released its name gives `First`, as before. `main` passes the hidden flag through, and the header gains the enum along with the defaulted argument.

The data-driven test gets a `hidden` column. The existing rows keep `false` and their counts. Two new rows cover the hidden start. With a running holder, the result is `Forwarded` and `showRequested` is emitted zero times. That zero is the point: the copy answered, and it was not shown. With a silent holder, the result is still `Alone`, proving that the quiet ask doesn't mistake a non-answer for a live copy.